Sending a large message, such as a whole savegame, currently makes the caller pace the transfer itself. It has to keep checking how much the socket still holds and wait on the window's event loop until there is room. The link should take a long message and stream it out on its own, whole and in order, so callers no longer block or poll. Anything sent meanwhile should follow the long message, never split it.

Right now PeerLink exposes BytesToWrite() through PeerSender. The sending logic probably writes a chunk, reads that figure, and calls Ui::WaitForEvents() until the socket drains, which runs processEvents with WaitForMoreEvents. That spreads flow control into the logic layer and relies on a nested wait inside the window. Writing the whole message to the socket at once is not the answer either, because Qt would buffer all of it in memory. I will make the link own an OutgoingQueue instead. SendLong() takes a MessageSource and queues it, plain Send() queues behind it, and a private Pump() hands more bytes to the socket only while the socket's own buffer is low. Pump() runs again as bytes are written.

With that in place, BytesToWrite() leaves PeerSender, and WaitForEvents() leaves Ui and MainWindow, since nothing should wait any more. Callers of both need a look. sentSoFar_ and SendProgress still have to report bytes written and still waiting, now counting what sits in the queue. The queue should probably be dropped on CloseConnection() or on error. Tests should check that a short Send issued during a long message arrives after it, intact. They should also check that progress adds up to the full size and that the socket buffer never receives the whole message at once.